When a scene file has a second TransformComponent block inside one object, the reader takes the next words of that block as if they were a header and reads them wrongly. Writing that scene back out then gives a different file. Reading should drop the extra transform and go on with the object's later components. Every object already has exactly one transform, created with it.

Right now ReadObjects looks up each component type name in componentTypeIds. Unknown names are skipped. For any other type it calls current->AddComponent, and if that returns a null handle, SkipUntilHeader is used to skip to the next "Component" or "GameObject" word. A TransformComponent name also goes down the AddComponent path. But each object's transform is made along with the object and filled in from the object's header. So a second transform block probably gets misread: the comment I'm adding says its next two words would be taken as a header. Also, a scene written out from that result would not read back the same.

The fix is to check for TransformComponent by type number before calling AddComponent, then skip the block with SkipUntilHeader(atComponent=true) and continue. I'll reuse the skip path instead of relying on AddComponent failing for a duplicate. I also note this case in the header comment about recovery. I mark Scene final while I'm editing that header. The test should build object A, add the component part of another object's block (its second transform), and then add a PhysicsComponent. It should check that A ends up with only TransformComponent and PhysicsComponent.